The editor window class carries all of the hidden "S&pecial" menu inline. That covers the Label6 and Label17 hot spots, the debug label Label1, the two stamp buttons Command2 and the stamp box Picture9, the DebugX handlers, the listing printer, the panel colour and the placement helpers. The window's header is crowded with debug-only state, and friends such as the show-mode code reach into the window for it directly. The Special menu should live in a component of its own that the window owns and exposes, like the File commands and the show mode already do. The menu's behaviour stays exactly as it is.

Today PicEdit declares the Special menu's widgets as public members: Label6, Label17, Label1, the Command2 array and Picture9. It also declares the handlers Label6_Click, Label17_Click, DebugX_Click and DebugXC, plus DumpList and UseColorRGB. Privately it holds printListing, placeSpecialWidgets, helpBoxLeft, switchPaintOnly and setPanelColour. buildSpecialWidgets and wireSpecialMenu are among the window's build steps. The window already hands other areas to components it owns, such as FileCommands through files() and ShowMode through shows(), each a friend holding a reference back to the window. The Special menu is the odd one out, and that is the whole motivation.

I'll follow the same pattern. A SpecialMenu class in its own header holds a reference w_ to the window, and PicEdit owns it through a unique_ptr special_ with a special() accessor next to files() and shows(). SpecialMenu is a friend so it can reach inner_, host_, errors_, views_, menuItem and setItemVisible without widening the window's public surface. When the bodies move, each of those accesses becomes w_.-qualified. The connect call becomes QObject::connect with &w_ as the context, so the lambdas are still torn down with the window.

An alternative is a free-function namespace, or leaving the widgets on PicEdit and moving only the handlers. Both would leave the window as the owner of debug-only state. Neither matches how FileCommands and ShowMode already work, and the friend-plus-back-reference approach keeps moved bodies nearly identical. I'd rather mirror the existing structure than invent another one.

Ordering is the delicate part. buildSpecialWidgets calls w_.shows_->buildGalleryWidgets(), and that call now writes the stamp buttons and Picture9 into w_.special(). So special_ has to exist before the gallery widgets are built. Probably it also has to exist before anything calls placeSpecialWidgets or helpBoxLeft during layout. I still need to check where the window creates shows_ and run buildWidgets, so that special_ is constructed before either.

Other code also has to follow. ShowMode's buildGalleryWidgets and enterShowMode switch from w_.Command2 and w_.Picture9 to w_.special(), and I'll need to look for any other ShowMode paths that touch them. Any window code that calls helpBoxLeft, placeSpecialWidgets, setPanelColour, switchPaintOnly, DumpList or reads UseColorRGB needs rerouting through special_. The shared test fixture's clickLabel6 and the print GUI test's Label17 click go through special() too.

No behaviour should change, so the Special menu tests keep their assertions and only reach the widgets through special(). They should still pin down these things. Label6 lies inside the form area. A Ctrl+click toggles the menu and Label17 together, and a plain click does nothing. Turning on DebugX(0) shows both stamp buttons uncovered. Command2[1] stamps the canvas into Picture9, Command2[0] clears it, and neither writes files. DebugX(2) writes " 12  7" into Label1 and blanks it again when switched off. DumpList prints the list, and clicking Label17 prints DumpPageTable of the views. Passing these unchanged is the evidence that the move kept the menu intact.